The simulated RFC_READ_TABLE does not write its lines the way R/3 does. Without a DELIMITER it returns the internal form: packed bytes, binary integers, raw bytes and doubles, at their internal lengths. With a delimiter it uses text widths of its own. R/3 writes every field as text into a column as wide as the field's dictionary length, whether or not a delimiter is given. Numbers too wide for their column are cut on the left behind a '*'. Clients tested against the simulator should see R/3's lines, field lengths and offsets, so that what passes here also works on a real system.

Today the simulator has two layouts. Without a delimiter, FIELDS lists internal lengths side by side, 146 characters for SBOOK, and each line holds raw storage. AMOUNT is eight packed bytes, COUNTER a binary integer, RATIO a double, CODE the eight bytes themselves. With a delimiter it switches to widths of its own: LUGGWEIGHT, QUAN 8,4, becomes 10 wide for digits, point and sign, and FORCURAM becomes 17. Floats are written with 17 significant digits so they read back exactly. A value edited past its field's capacity comes back as the largest value in internal form, or as stars in text. None of that matches R/3.

What R/3 does is plain from RFC_READ_TABLE's ABAP source, which public copies such as ZODI_RFC_GET_FIELDS repeat. Each column's width is the name table's DDLEN: SFLIGHT-PRICE is 15 and SEATSMAX is 10. OFFSET is the running position, with one character allowed for a delimiter, so with '|' SEATSMAX starts at 16. Each field is MOVEd into its character column, and DATA_BUFFER_EXCEEDED is raised once the position passes 512. MOVE gives the rules. Numbers stand right-aligned with a blank or a trailing minus. Dates and times keep their internal form. Raw bytes give as many hex digits as fit, so RAW 8 yields 8 of its 16. Floats come in scientific notation with the mantissa rounded to the column, with one mantissa digit given up for a minus sign. A number too wide is cut on the left and gets '*' in its first position. So both delimiter cases give the same column widths, and the delimiter only goes between columns. Lines are padded with blanks to 512.

The existing code suggests keeping the internal form for the blank delimiter and only adjusting the text widths. I'm dropping that, because R/3 never sends packed or binary bytes through this module. A client built to decode them would pass here and fail on a real system. I also give up the 17-digit exact float, since fidelity to R/3 matters more than round-tripping. The cost is that a client can no longer recover packed decimals from bytes. Probably the extraction code's dictionary lookup of decimals, and whatever reads fields by their TYPE letter, need a look. Those fields should now all be treated as character data. The tests for decimals from the dictionary probably go, and the wide table's row width and group lengths change.

Edge cases matter. SBOOK's full row grows to 163 characters. ZWIDEDEMO must still be read in two halves, and the first half's columns add up to 501 characters. A receiving line shorter than the columns still takes what fits. Overflow, with the file edited past the field, must show a star and the rightmost digits, for example "*7890123456.78-" in PRICE's 15.

Several things follow. The NO_DATA test's expected offsets and lengths change: LUGGWEIGHT becomes 8 and FORCURAM 15 at offset 49. The paging test's line lengths move to 48 and 115, with 163 for the narrow comparison. The test helper Request probably needs a delimiter argument, which is worth checking. The sqlite comparison test elsewhere must apply the same column rules.

The test should pin whole lines. It covers the first row of SFLIGHT and SBOOK and row 3 of ZWIDEDEMO in both halves, each with a blank and with '|', built by joining the expected columns and padding to 512. For every field it should check that FIELDS' offset and length cut exactly that column out of the line. It should also pin PRICE 15 and SEATSMAX 10 with their types P and I, the ten-character cut "800AA 0017", and the star case with both delimiters.